Loading a catalogue turns the raw bytes into UTF-8 for the XML parser in a roundabout way. The bytes are first decoded into a QString, which is UTF-16, and then encoded back to UTF-8. The error path repeats this more than once. For large catalogues in the usual single-byte code page, this extra step costs time and memory for nothing. I want the catalogue reader to produce the same UTF-8 text it produces today, with the same line-break normalisation, the same stop at NUL and the same handling of byte-order marks, but much more cheaply when the code page is single-byte.

Today ReadCatalogueBytes calls CatalogueText::Decode(bytes).toUtf8() to get a buffer it can hand to pugixml's load_buffer_inplace. The same expression appears in the fail lambda. It appears again where the text is rebuilt to look for the last tag after a parse error. Decode picks UTF-8 or UTF-16 from a byte-order mark and otherwise uses the 8-bit code page. It turns every line ending into CR LF and stops at a NUL. So every catalogue passes through UTF-16 and back, which doubles the memory and the work. For a single-byte code page that is pointless, because each byte maps to a fixed string.

My plan is a DecodeToUtf8 that is defined as equal to Decode(bytes).toUtf8(). Its fast path is a byte loop that copies runs of ASCII straight through. Each byte at or above 0x80 is replaced by a precomputed UTF-8 string, CR, LF and CR LF all become "\r\n", and the loop stops at NUL. If the output does not end right after a line break, a final "\r\n" is added. I track that with the output size at the last line start, which matches Decode's rule of appending CR LF to an unfinished last line. Whenever a BOM for UTF-8, UTF-16LE or UTF-16BE is present, I fall back to the old route. That keeps the BOM cases identical without duplicating that logic.

The table is the risky part, so I build it once from the code page's own QStringDecoder instead of hard-coding any mapping. I decode each byte from 1 to 255 alone. If the decoder is invalid, if any byte decodes to nothing, or if an ASCII byte does not map to itself, the code page is not a plain single-byte one over ASCII. In that case the table is empty and everything falls back. I also decode all 255 bytes together and require the result to equal the concatenation of the single-byte results. That catches stateful or multibyte decoders that happen to give sensible answers one byte at a time. An alternative would be to transcode with QStringDecoder and write UTF-8 manually chunk by chunk. But that still builds UTF-16 and gains little, and the table keeps the inner loop trivial.

In the loop, bytes strictly between '\r' and 0x80 skip straight ahead. Bytes 1 to 12 other than LF are ordinary ASCII, so they are not handled separately and just stay inside the pending run. A CR followed by LF consumes both bytes. A CR at the very end of the input must not read past the end, so I check p + 1 != end before looking at p[1].

ReadCatalogueBytes needs three call sites switched. The two positional-error paths must produce exactly the same bytes as the parse buffer, so that offsets line up. That is true as long as the function is deterministic, because the parser writes into its own copy and the other calls work from fresh copies. The header comment should say plainly that the result equals Decode(bytes).toUtf8().

For tests, the existing Decode cases should also compare DecodeToUtf8 against the expected text converted to UTF-8. That covers BOMs, NULs and line breaks. On top of that, I want a sweep over every byte value in several positions: a byte before and after "x\r", the same string shifted by one, and a string with an embedded NUL. Each should match Decode(bytes).toUtf8() exactly, whatever code page the platform reports.